Two COP parser tests build a parser that logs to a file in exactly the same way. Each makes a temporary directory, creates a log, attaches it to a research.log file in that directory, then initialises the parser with it. Both tests repeat these six lines word for word. The duplication makes the tests harder to read and means any change to how a logged parser is set up has to be made twice. The setup should live in one shared place. Each test should then only state what it checks about parsing and logging, and its checks and outcomes should stay the same.

Right now CraftedPages and ParseLogsAPageItCannotReadAndKeepsWhatItRead each set up the same things by hand. They create a QTemporaryDir and assert it is valid. They make a shared_ptr to a zentrel::CLog and attach it to research.log inside the directory. They construct a COP and call Init with the log. After that, CraftedPages watches the log file grow after each case, and the other test reads the file and counts "COP.Parse" entries. Only the checks differ between the two tests.

I want a small struct near the top of the file, next to the page and nested helpers. It owns the temporary directory, the log and the parser, and does the Attach and Init in its constructor. I prefer a plain struct to a gtest fixture class because the other tests in the file are plain TEST cases and most of them need no log. A fixture would mean turning these two into TEST_F and giving them a different kind of setup from their neighbours. A free function returning a parser would not work either, because the directory and log have to outlive the parser and stay reachable so the tests can find the log file.

The member order matters. The directory has to be constructed before the log is attached to a path inside it, and in-class initialisers run in declaration order. So I declare dir first, then log, then parser, and the constructor body runs after all three exist. When the object is destroyed the parser goes first and the directory last, so the directory is not removed while the log may still point into it. The isValid assertion can't go in a constructor, since ASSERT only works in void functions. So each test keeps ASSERT_TRUE(logged.dir.isValid()) itself, which now runs after Attach rather than before; that is harmless. The tests use the object as const and bind a const COP reference. That probably works only if Parse is a const member, which I should confirm.

In CraftedPages the old counter variable was called logged, which would now clash with the new object's name, so I rename it logSize. Neither test's expectations change. CraftedPages still checks that the log grows exactly on the failing cases, and the other test still expects two COP.Parse entries. If both pass unchanged, the refactor has kept their behaviour.